Today opening a journal session creates the store directory and the lock file, and holds the lock for as long as the session lives. A second process or thread that opens the store simply waits. One slow client run therefore blocks every other run, and merely looking at the journal leaves files on disk. Opening should read and create nothing. Saving should hold the lock only around its own read and write, keep whatever another session saved in the meantime, and remove only the records this session dropped. Separately, an undo must still find a value's true state if a client write is cut short, and a file's former permission bits must survive in the journal without breaking readers that do not know about them.

Right now `JournalSession::open` creates the store directory, creates `changes.lock` with mode 0600 and takes the lock at once. The lock is held until the session is destroyed. The current test pins exactly that: a second `open` on another thread only returns after the first session has saved and ended, and it sees the first session's record. A store path under a regular file fails at open with "cannot create …". The whole journal is thus serialised per session, not per write. Holding a lock across a full client run is the problem.

I want `open` to read the journal and touch nothing. A session's `save` then takes the lock, re-reads `changes.json`, merges, writes, and releases. The merge is the crux. A plain overwrite from the session's in-memory log would lose records that another session added after this one opened. So the save has to work from what this session changed relative to what it read. Records it added get appended, records it erased get removed, and everything else on disk stays. That is why I want the journal read to carry its text as well as its parsed log. Taking the lock around the whole session again, just shorter, would not help two clients running side by side.

Edge cases matter. A save with nothing of its own must write nothing at all, not even the directory, so "open, open, save" leaves `new/` absent. The lock file should only appear on the first real write, still at 0600. If the lock cannot be taken, for instance because a directory sits where `changes.lock` should be, an in-process gate has to keep saves ordered, and saving should still succeed. A session may also be moved to, and saved on, another thread. Since open now reads instead of creating, a store under a regular file surfaces as a read error. The exact message becomes "cannot read changes.json: Not a directory (os error 20)".

The second need is crash ordering around client writes. When a recorded target is updated from A to B, the single merged record says previous null, applied B. If the write is cut short, the file still holds A, and the undo cannot tell. So the journal saved just before the write should also carry a step from A to B alongside the original record. After the write it should settle back to one record, previous null, applied B. A leftover step from an interrupted write should be absorbed by the next write of the same target. The codex writer then calls `journal_before_write` and `journal_after_write` around its file write, and `Log` needs a back-pointer to its session for that.

Third, config.toml files that end up holding the gateway key get narrowed to owner-only bits. Their former bits should ride in the entry's record as a `mode` member written as four octal digits, such as "0644". Older readers skip unknown members, so this stays compatible. A number, a non-octal string, an empty string or null must parse as no mode rather than as an error.

The tests should pin all of this. Two sessions each saving one record yields both, in order. A third session erasing "a" while the first adds "c" yields "b" and "c". The blocked-lock store still saves, and the bad-path message is exact. For the write-ahead test, I check the two records on disk before the write and the single one after, plus the cut-short write being absorbed. A round-trip test covers `mode` and the odd values that must read as absent.